The names of the cache files are spelled out by hand in many places. Examples are "/manifest.kvd", "/session.lock", "/query-new.kvi" and "/query.kvi", each concatenated onto cache_folder. The fuzz seed generator is one of these places. Every caller should take these paths from one shared definition, so the layout cannot drift between the tools, the UI and the loader.

This fuzz seed tool builds a seed for each dump. It packs the first seven sizes as two little-endian bytes each, and it only writes the seed if every size fits. It then appends the raw manifest bytes, which it reads from state.cache_folder + "/manifest.kvd". That literal duplicates the manifest name, which the writer no longer holds as a local MANIFEST_NAME. If the name or the folder layout ever changes, this tool would quietly append nothing and produce seeds with no manifest body.

The same cleanup is underway elsewhere. Paths are moving into a cache/file_names.h header that provides cache_lock_path, cache_index_path and cache_query_new_path. So here I include that header and use kv::cache_manifest_path(state), rather than adding another local constant. The size encoding and the out-path naming stay unchanged. A check worth running: seeds generated against a real cache still contain the full manifest bytes after the size prefix.